The options panel sources have drifted from the project's formatting style. Several lines run past the column limit, short `for` loops sit on one line with their body, and long calls such as the duplicate-columns `columnPicker` call are wrapped by hand in a shape the formatter would not produce. The sibling panels for converting, comparing and merging have the same drift. I want these files to match what the formatter produces, so later edits show only real changes in review. Nothing the user sees should change: same labels, hints, entries and settings wiring.

The `CleanPanel` constructor builds its rows with calls that often run past the column limit. The `decimal_->setEntries` and `dateOrder_->setEntries` initializer lists, the `explanation->setText` call and the leading-zeros `hint` are all written as single long lines or wrapped by hand. The loop that fills `formatLabels` from `dateFormats_` puts its body on the same line as the `for`. The `columnPicker` call for `clean.dupColumns` breaks right after the opening parenthesis and indents its lambdas by hand. None of this is wrong at runtime, but it is not what the formatter gives. Every time someone touches this file and runs the formatter, these unrelated lines get pulled into the change.

The cause is probably that these lines were written or edited without the formatter. The same patterns appear in `ConvertPanel`, `ComparePanel` and `MergePanel`: one-line loops, over-long `check(...)` and `setEntries` calls, and hand-wrapped `columnPicker`, `numberField` and `RadioGroup` calls. So this is one style pass over all the panel files, not a fix to one function.

I could wrap only the few lines that break the limit and leave the rest. That would leave the one-line loops and the hand-shaped lambda blocks, and the next formatter run would still touch them. Raising the limit would hide the long lines but not the other differences. Taking the formatter's output as it is, and committing it, is the only way to reach a stable state where running it again changes nothing. The cost is some awkward shapes, such as the `updateClean` lambda now breaking inside `columnPicker`'s argument list. I accept that for a stable result.

The main risk is in the string literals. The `hint` text is built from adjacent literals that the compiler joins. Rewrapping moves those pieces to new lines, but each piece must keep its exact text, including the trailing spaces that separate words, such as "of the " and "like ". The formatter does not split or merge literals, so the joined strings stay the same. I will still read the hint, explanation and entry texts afterwards to make sure no space or comma moved. The `setEntries` lists must keep their order, because a picker's index probably maps to a settings value.

Nothing else should change. `addCheck` calls, setting keys such as "clean.longDigits", "clean.dupCase" and "clean.dupColumns", the widget width of 110, and the parents (`numberRows_`, `dateRows_`, `duplicateRows_`) all stay as they are. In the other panels, `compare.keys` keeps its width of 130 and `stack.headerRow` keeps its 1 to 1000 range. Only whitespace and line breaks move.

There is no behaviour to cover with a new test. The checks are that the project builds, that the existing tests still pass, and that running the formatter on these files afterwards produces no further changes. If there are UI tests that look up widgets by object name or read label text, they should pass unchanged. That would confirm that strings like "opt.clean.decimal" and the displayed labels were untouched.